In the bonus finance form (frm奖金财务处理), the payroll list built from the checked sheets can cut bank names and card numbers short. This happens when a stored value is longer than its column, and also when the user types a longer card number into a cell. The bank and card columns should grow to fit the longest text, both when the list is built and while editing, so every digit and every character shows in full. Hidden columns must keep width zero. A test should cover both cases.

Today the list grid in frm奖金财务处理 gets its data from Command1_Click through setDataRows. The bank and card columns keep whatever width the grid was created with, so a long branch name or a 30-plus digit card number is clipped. Text2_Change writes the edited text back with setTextMatrix and does not touch the width. fillHistoryGrid already handles a similar gap. After AutoFitGridColumns it adds a fixed pixel-margin extra to fitted columns, because the fit leaves less room than the view draws in. That margin logic is what I need for the bank and card columns too, so I'm pulling it into a shared helper next to makePayrollGrid. The helper measures the widest data text, adds the style margins and the grid line, and only ever widens. fillHistoryGrid then calls it instead of adding a blind extra, and QStyle no longer needs including in the form file.

While editing, a wider column shifts the cell rect, so the editor has to be moved to the new visualRect. Otherwise it sits over the wrong area. I only do that when the width actually changed. The helper skips the column when every text is empty, so empty columns stay as they are.

For the test, I'll store a long bank name and card number for employee 2001, build the list, and check that every cell fits. Then I'll type a longer card number into row 3, column 5, press Return, and check both the stored text and the fit. verifyCellsWhole has to skip zero-width columns, because hidden columns would otherwise fail.